When a submit finds a stale kept create request while `.quillmesh` is read-only, it tries to drop the request anyway and fails partway through. Like other commands that change `.quillmesh`, it should stop first and name the read-only directory, before attempting anything.

Today `finish_kept_request` takes the copy lock. Then it compares `kept.recorded_change_set` with `recorded_id(working_copy)`. If they differ, the request is stale, for example one kept by a run that was killed after it recorded its change set. In that case it calls `drop_kept_request` and returns. `prepare_base_save` is only called on the other branch, just before sending and recording. So the stale path touches `.quillmesh` without the up-front check that names an unwritable directory. That check is probably what the read-only test expects of every changing command. Dropping the file can also fail with a less clear error.

The fix is to call `prepare_base_save` right after taking the lock, before the branch, so both paths are checked first. I am not adding a separate check in the drop path, because one call covers both outcomes. A test should pin this down. It writes a `submit.json` whose `recorded_change_set` does not match, makes `.quillmesh` read-only, and checks that the submit stops up front, as the other cases do, and sends no requests.